In formatNumber, the sign-prefixed output buffer is set up twice: once in the small whole-number fast path and again before the general formatting. I want it set up once and shared by both paths, with no change to the text produced for any value.

Right now, when smallWholeNumber succeeds, formatNumber declares a 14-byte text buffer, writes '-' for negatives and returns the digits. Otherwise it goes on to compute the digits and then declares a separate 24-byte text buffer with the same sign handling before choosing between exponent and plain notation. The two copies of the sign logic could drift apart. Hoisting one 24-byte buffer above the fast-path check lets both paths write into it. The 24-byte size covers the longer general case ("at most 20 characters"), so it is more than enough for the sign plus at most 13 digits. The fast path becomes a one-line return using the shared out.

I still need to check that nothing between the hoisted declaration and the formatting code declares its own text or out. The fast path should return std::string(text, writeDigits(out, *whole, 1)) exactly as before, so the bytes stay the same. Tests should cover positive and negative small whole numbers, negative fractions, and negative values in both the exponent branch (exponent < -4 or >= 13) and the plain branch. That confirms the sign still comes out once and in front on every path.